The test display harness runs GUI tests under Xvfb with only openbox, xfwm4 or metacity as the window manager. Mutter and kwin_x11 should be usable too, so the tests cover the managers people actually run. Several things break across managers today. Openbox animates minimize and restore, and the readings mistake the moving frames for windows. Mutter keeps minimized windows mapped. Kwin briefly shows unframed or 1x1-framed clients. A move places the frame, whose size differs per manager, rather than the window's inside. Tests also need a way to maximize a window as a pager would, and to check whether the manager reports it maximized.

Right now managerCommand maps a manager name to its command line. Openbox gets --sm-disable, xfwm4 runs under dbus-run-session with the compositor off, metacity gets --no-composite, and any other name runs bare. windows() walks the top-level frames, finds the client carrying WM_STATE, and keeps it if both frame and client are viewable. move() sends _NET_MOVERESIZE_WINDOW with north-west gravity, so x and y name the frame's top-left.

Adding mutter and kwin_x11 means each needs its own command line. Both talk on a message bus of their own, so I wrap them in dbus-run-session the way xfwm4 already is. Mutter needs --x11 and --replace, and kwin needs --replace. Kwin also wants XDG_RUNTIME_DIR, so I point it at the same private home as the other XDG variables. I set KWIN_COMPOSE=N so kwin skips compositing effects, which can take seconds on a busy machine.

Openbox's iconify animation draws frames that move while a window is minimized or restored, and the readings take those frames for the window. I could filter such frames out in windows(), but they look like real frames, so turning the animation off at the source is cleaner. managerCommand therefore takes the display's folder, writes a small rc.xml there with animateIconify set to no, and passes it with --config-file. The call in start() has to pass folder_.

In windows(), "viewable" is no longer enough. Mutter leaves a minimized window mapped, so I read WM_STATE's first 32-bit word and keep the window only if it is NormalState (1); that also holds for the other managers. Kwin maps the client before reparenting it, and sizes the frame at 1x1 at first. Every manager in this set frames its clients, so I skip a client that is its own frame, or whose frame is at most 1 pixel in either dimension. Such a window is still being taken in and will show up on a later reading.

For move(), frame sizes differ between managers, so a target for the frame's corner means something different under each. Static gravity (10) makes x and y place the client's inside, which is the same everywhere. The header comment has to say "inside" now, and any caller that meant frame coordinates probably needs a look. I also add maximize(), which sends _NET_WM_STATE with action add, both MAXIMIZED atoms, and source 2 for a pager. maximized() reads _NET_WM_STATE back and requires both the vertical and horizontal atoms. <fstream> has to be included for writing rc.xml.

A test should run each of the five managers and pin down several things. After a move, the reported inside lands at the requested point. A minimized window drops out of windows() under mutter and openbox, and comes back on restore. A freshly mapped kwin window never appears with a 1x1 frame. After maximize(), maximized() becomes true and the outer geometry fills the screen less whatever the manager reserves.